Tables in dBASE III format that carry memo fields cannot be used today: opening one fails with a message that dBASE memo files (.dbt) are not supported. We need to open, create and pack these tables, with the memo text kept intact. A pack killed partway must still leave a table that opens whole, just as it does for FoxPro .fpt tables. Packing large tables should also do less redundant copying in memory and keep the disk busy while rows are copied. dBASE IV memo tables can stay unsupported for now.

Right now every memo path assumes FoxPro. `MemoPathFor` only looks for a .fpt beside the table. `Table::Open` rejects versions 0x83 and 0x8B outright. `MemoFile` reads its block size from header bytes 6–7, which is the .fpt layout. Pack follows the same assumption: it computes `memoPath` with the one-argument `MemoPathFor`, creates the temporary memo with `MemoFile::Create` in .fpt form, and `RecoverPack` only looks for a leftover `.fpt.pack` once it finds `T.dbf.ready`. A dBASE III table is a .dbf plus a .dbt with a different header: a little-endian next-free-block count, a fixed block size, and memos ended by 0x1A instead of length-prefixed. So nothing works for it.

My plan is to carry a memo kind alongside the path instead of sniffing the memo header. The table header already says which family it belongs to, so `MemoKindOf(shape)` decides the kind. `MemoPathFor`, `MemoFile::Create` and the `MemoFile` constructor each take the kind. In this file, Pack computes the kind once and passes it both to the temporary memo and to the reopened memo after the swap. Then the packed .dbt comes out in .dbt form and is read back as one. I still need to check that `MemoCompactable` gives a sensible answer for dBASE shapes, because `withMemo` depends on it.

`RecoverPack` has only a path and no parsed shape, and I don't want it parsing the header just to pick a name. So under the share-byte lock, and only when `T.dbf.ready` exists, it tries both kinds. For each one whose memo file resolves, it finishes the rename of a leftover `.pack` if one is present. A table only ever has one kind of memo, so the rename fires at most once. The comment at the top should say that `T.dbt` goes through the same sequence as `T.fpt`.

While I'm in the copy loop, I want to remove the second buffer. Today each kept row is copied from `in` into `kept`, then memo block numbers are patched in the copy, then `kept` is written. Instead I make `in` mutable. When `visit` runs, its result is copied back over the row in `in`. Memo blocks are rewritten in place. Kept rows that sit next to each other are merged into iovec runs, and a deleted row breaks a run. Each chunk is then written with `PWriteV`, in batches of at most `IOV_MAX` runs, because alternating deleted rows can produce more runs than one call accepts. A negative or short result fails with errno or EIO, so the error path stays as strict as before. After each batch, `StartWriteback` begins flushing that range so the disk works while the next chunk is read. It is only a hint, so I ignore its return value. The later sync is still what makes the copy durable. `sync_file_range` is Linux-only, which I accept for now.

The edge cases are these. A chunk where every row is deleted leaves `runs` empty and writes nothing, while `at` stays put. `keptCount` still comes from `used`, so its meaning does not change. The `visit` path must restore `m.dirty` and copy the full `rl` bytes. Memo rewriting must read from the old memo using the block number in the row before overwriting it, and it still does.

Tests should cover the following:
- Create a dBASE III table with a memo and confirm the file gets a .dbt extension whose case follows the .dbf suffix.
- Write memos, delete some rows, pack, and check that the surviving memos read back unchanged and the row count is right.
- Stage `T.dbf.ready` with `T.dbt.pack` and check that opening finishes the rename.
- Pack with many interleaved deleted rows and a short record length, so a single chunk needs more than `IOV_MAX` runs.
- Confirm that edits made in `visit` persist.
- Confirm that dBASE IV memo tables are still refused.